The file dialog layer can only pick one existing file at a time, and every dialog carries the toolkit's default caption. Some callers need the user to choose several existing files in one go, such as a set of header files, and to get all of their full paths back in the order chosen. Those callers also need to give the dialog their own title. The scripted test double has to be able to answer with several files too, so that code built on a multi-file choice can be tested without a real dialog.

Today FileDialogs has a single entry point, show(), which returns one path or "" on cancel. QtFileDialogs::show builds a QFileDialog, sets the file mode to ExistingFile for open or AnyFile for save, and returns the first selected file. ScriptedFileDialogs keeps a deque of strings, where an empty string means cancel. Nothing lets a caller ask for several files, and FileDialogRequest has no field for the caption.

I'll add a virtual showMany() that returns a vector of paths, empty on cancel. I'm giving it a default in the base class that wraps show() rather than making it pure, so any other FileDialogs implementation keeps compiling and still offers one file. In QtFileDialogs I'll move the dialog setup into a helper that takes the open file mode. show() passes ExistingFile, showMany() passes ExistingFiles, and save keeps AnyFile either way. I also want a title field on the request, applied with setWindowTitle only when it's non-empty so the toolkit's caption stays otherwise. For the scripted double, the queue becomes a deque of vectors. answer() pushes a single path, a new answerMany() pushes several, and cancel() pushes an empty vector. Routing show() through showMany() and taking the front keeps one request recorded per call and keeps the old behaviour for single answers.

Tests should check that scripted answers come back in queue order, including a single answer and a cancel through showMany. They should check that show() takes the first of a multi-file answer and that requests are still counted per call. They should cover the base-class default with a show()-only subclass, both a chosen file and a cancel. They should also cover the real Qt dialog under Xvfb: selecting two files returns both full paths, the mode is ExistingFiles, and the window title matches the request.